Several text helpers keep search positions in 16-bit Integers, and their overflow behaviour is wrong at the top of that range. Today a quote at position 32767 is handled by ReplaceQuotesWithConstant, and a separator at 32767 in ListToArray is also accepted. But each routine goes on to compute where its next search starts, and that position can pass 32767. Such inputs should fail with error 6 (overflow) at that point. Where the routine can still work, it should return the right result. Callers then get one predictable limit instead of a boundary that depends on how the check happens to be written.

The present limit tests treat the found position as the only thing that must fit in an Integer. One test expects a 32766-character prefix plus a quote, so a quote at 32767, to come back with `" & cstrQuote` appended, and it expects error 6 only one character later. The routines do not stop at the match, though. ReplaceQuotesWithConstant resumes its search 17 characters behind a quote. SQLHandleQuotesAndApostrophes resumes two characters behind an apostrophe. ListToArray starts the next item one character behind the separator. Those resume positions are probably also Integers, so the overflow belongs where the resume position passes 32767, not where the match does. Checking only the match puts the boundary in the wrong place.

I want each resume position computed and range-checked as an Integer, raising error 6 the moment it goes past 32767. That is better than tightening the check on the match position by some fixed margin. The resume distance is not always fixed: a long second argument to ReplaceQuotesWithConstant (32760 characters, with the quote in a two-character text) must overflow too. So the length of what gets inserted probably feeds into where the search resumes, and I need to confirm that in the code.

The tests should pin the exact edges. A quote at 32750 still works, and one more leading character gives error 6. An apostrophe at 32765 works and returns 32768 characters, while one at 32766 gives error 6. A separator at 32766 works in ListToArray, and one at 32767 overflows. The existing checks stay as they are: 2000 quotes, trimmed leading spaces that do not count, and RemoveAllSpaces counting in Longs.